Own-protocol request builders currently lay out their data by hand. They pad with a counted number of zero bytes so that a value ends up at the right frame offset. For example, the identity bytes are placed by prepending six zeros, and the comment has to explain that frame offset 8 is data offset 6. This is easy to get wrong and hard to review against the protocol's frame layout. Callers should be able to say "put these bytes at frame offset N" directly. Unused positions should stay zero, and the resulting frames must be byte-for-byte the same as today.

Today ownFrame takes a command and a flat data array. It writes the head at 0 and the command at byte 1. It then copies up to kOwnChecksumOffset - 2 data bytes starting at byte 2, zero-fills the rest, and adds the checksum at kOwnChecksumOffset and the tail at the last byte. Every caller therefore has to convert frame offsets into data-field offsets by subtracting 2 and pad by hand. ownSetIdentityRequest builds six zero bytes and then appends the id. The cali-param writers prepend the selector byte and then append three big-endian values. The protocol documents positions as frame offsets, so this translation is exactly where mistakes slip in.

I plan to add an overload of ownFrame that takes a command and an initializer list of fields, each a frame offset plus bytes. It builds a zeroed data buffer covering offsets kOwnCommandOffset + 1 up to the checksum. It drops any byte that falls outside that window, which keeps the checksum and tail intact, and then hands the buffer to the existing ownFrame. I'm keeping the old overload rather than replacing it, because simple callers with contiguous data still suit it. I'm also giving the command byte a named offset, kOwnCommandOffset, and deriving the data start from it, so both overloads agree. Fields that overlap are written in order, so a later field wins. Bytes that fall below offset 2 are ignored and cannot clobber the head or command.

The builders for identity, cali-param query and cali-param write move onto the field form, using named offsets for identity, selector and parameters. The header comment documents the 2 to 16 window. A test should check that each rebuilt request equals the frame the old padding produced. It should also check that bytes past offset 16 or before offset 2 are discarded without disturbing the checksum, the tail, the head or the command byte.